While acquisition is running, the user cannot switch to a different set of sound devices. Today that means stopping and starting again, which loses the current picture and the run/pause state. Choosing new devices mid-acquisition should reopen the streams on the new devices and keep the display as it was. If the new devices fail to open, acquisition should stop and the user should be told why.

The view can only open devices through a full Start. It tracks its state with m_started, m_quit, m_running and m_acquisitionEnded, and RestartAcquisition presumably goes through the start preparer that the host sets to pick up the user's device choice. I want a reopen that runs only between the first Start and the end, so it returns false when m_started is clear or m_quit is set. It also needs to remember whether the display was running. If acquisition has not ended, it tears down the way an end does: mark it ended, disable the block notifier, release the devices, clear m_soundDevicesOpen and close the notify event. Then it calls RestartAcquisition.

If acquisition is still marked ended afterwards, the restart failed. RestartAcquisition probably tells the user why, but I need to check that. In that case m_running drops to 0, Refresh View is re-enabled, and the result is false. If the display was paused before, I put it back to paused in the same way, since the restart probably sets it running. A test should cover three cases: reopening while running, reopening while paused, and a failing preparer leaving acquisition stopped. The host's device dialog still has to call this.